Paths still travel through the shell layer as UTF-16 strings. On systems where a file name is raw bytes, a name that is not valid UTF-8 cannot go through that string and come back unchanged. Shortcut resolution, loading, joining and saving should all take and return the project's native path type, so every file name reaches the disk exactly as it is. The tests should check this with that type too.

The shortcut test now turns each non-empty path into UTF-16 with u16, passes it to shell::ResolveShortcut and, except for the Windows .lnk, turns the answer back with u8. That only holds for names that are valid text. Elsewhere the code patches over byte names with helpers such as pathFromBytes and nativePath. ResolveShortcut is moving to take and return shell::NativePath, so the test should build a NativePath from the std::string path. It should compare .native() with the target's bytes on the ordinary links. On the Windows .lnk it should compare .text(), because that link names a Windows path and the expected value is a UTF-16 literal. The empty case becomes a default NativePath compared with a default NativePath, which presumably needs the type to support equality. I would rather the test check bytes through .native() than go through text a second time, since bytes are what we care about.

The cases to keep are an absolute symlink, a relative one, desktop entries that point at themselves, directory entries, plain files that come back unchanged, a target that is not a link, and empty input. The same conversion has to happen at every caller. That covers the join-files tests and readJoinSources, writeJoinedStatementFile, StatementDocument::load and its m_path reset, and the Qt side, which goes through ui::toNativePath and ui::toQString.